Spare text blocks are freed all together only after none was taken or given back for a while. So one block touched now and then keeps hundreds of stale spares alive indefinitely. Each spare should be freed once it has lain unused for the idle time, whatever happens to the others.

Today `SpareBlocks::State` keeps one `sinceUse` timer. Both `takeFitting` and `keep` restart it, and release waits until the whole pool has sat idle. Each spare is kept or dropped as part of that whole, with no age of its own. I am giving each spare the time it was kept, read from a clock started when the state is constructed. Spares stay in a vector ordered oldest first. `takeOld` hands out spares kept before a cutoff, oldest first, until enough characters are taken, and then erases that front range in one step. `keep` now schedules a release when none is due. Restarting a pool-wide timer on every use is exactly the fault, so keeping that timer and adjusting it would not help. Per-spare timestamps in insertion order fit without a heap, because new spares are always appended at the end.

The `keep` comment also has to say that on refusal the characters are left as they were, not freed. The release path that calls `takeOld` probably needs a look: it should compute the cutoff from the clock and reschedule while younger spares remain. The header comment should describe the per-spare idle rule. The test should pin this down. After 300 spares are kept, one is taken and given back halfway through the idle time. Then the count must fall to at most one block, and to exactly one block if less than the idle time has passed since that reuse. After that it must drain to zero.